The string-table reader and writer code, like much of the rest of the codebase, does not follow one consistent layout. Some lines run well past the column width the rest of the project keeps to. Some `if` statements put their body on the same line, and others do not. Some one-line function bodies sit on the header line. The include order in the tests also varies. I want the source and tests brought into one uniform style that a formatter can check and keep in place. Behaviour and output bytes must not change at all, so that future diffs show only real changes.

In its current state the file mixes two layouts. `SegmentReader::Bytes` and `SegmentReader::Chars` put early returns on the same line as their condition, for example `if (seg_ >= bodies_.size()) return false;`. `Read` does the same for every header, rich-run and extended-length check. `SplitWriter::Close` is a single line that writes the record length back into the header. Several expressions run past the width the rest of the code keeps to: the `narrow` test built on `std::all_of`, the `push_back` of a `WideText` `Ref`, the `count` ternary in `Write`, and the condition that decides when to call `w.Break()`. That last condition is hand-aligned under an open parenthesis in a way no tool would reproduce.

The goal is a formatting pass that is purely mechanical. Every `if` body goes on its own indented line, function bodies are no longer collapsed onto the header line, and long expressions wrap at the column limit. The other files in the project get the same treatment, including the compound-file writer and the BIFF and workbook tests. In the workbook test, the header under test moves ahead of the other project include, which is the include order the formatter probably enforces.

I prefer running the formatter over the whole tree to fixing these spots by hand. Hand edits would drift again, and a formatter run can be repeated in a check. Reflowing only the files I happen to touch would leave the mixed style in place everywhere else. Doing everything in one pass keeps later history readable, because this change stands alone with no logic mixed into it.

A few places need a second look, because reformatting could in principle change meaning.

The `runs` and `extLength` reads in `Read` use `if … else if` chains with unbraced single-statement bodies. When each branch is split onto its own lines, the `else` has to stay paired with the same `if`. It does, since none of the bodies gain extra statements.

The trailing comment "half a character before the break" must stay attached to its `return false` and not drift to the condition line.

The wrapped `Break` condition must keep its grouping exactly. The outer test is `kHeader + count * unit > w.Room()`, and it is joined by `&&` to a parenthesised `||` of two alternatives: `kHeader + count * unit <= biff::kMaxRecordBody`, or `w.Room() < kHeader + unit`. Moving the line break must not move that parenthesis.

Short-circuit order inside `(flags & kRich) && in.Bytes(extra, 2)` matters too, because `Bytes` advances the reader. Wrapping the line does not reorder the operands, so the read still happens only when the flag is set.

Beyond these files, the formatter settings themselves still need a look, and so does any build or CI step that should run the formatter in check mode. That is what keeps the style from regressing.

For verification, I rely on the existing tests rather than new ones. The BIFF record tests compare record bodies byte for byte, including the header records and the cell layout. The workbook round-trip tests exercise `Read` and `Write` on the string table. Those should pass unchanged, and the saved stream for the sample workbook should be identical before and after. What should be pinned down going forward is a formatter dry run that fails on any file that deviates from the style, so the tree stays in this shape.